Some of AppDelegate's source is formatted inconsistently. Short one-line member functions like InitService and mountTableChanged cram their body onto the signature line. A long call in GetProxy wraps where the rest of the file would keep it on one line. Bring these spots in line with the project's formatting style so the file reads uniformly and diffs stay clean, with no behavior change.

InitService and mountTableChanged are single-statement forwarders to watch_. They are written with their bodies on the same line as the signature, while neighbouring functions like storePen use the expanded brace style. In GetProxy, the declaration of the PagorFuncBindingResponse from getproxyurlUsingStrcid is split across two lines, though the file's column limit is probably wide enough to hold it on one. These look like leftovers from an earlier formatter configuration. The obvious fix is to reformat to match the current style: expand the short functions and join the wrapped call. I'd rather not hand-edit only these lines against the rule. Running the project's formatter over the file would catch any others too, but that still needs a look, since other files may also need it.

This is purely whitespace and layout. watch_ calls, the binding setup, setLogXMLInOut(false), and the bodyParts loop stay as they are. No new tests are needed. It only has to build, and the existing suite should pass unchanged.